An interrupted write must not leave the update text (update/update.ini) damaged. Today nothing checks what happens to it when a write is killed partway, whether the update dialog or the start-up check stores it. A torn file would hold a garbled version number. After any killed write, the file should hold either the old text or the new text in full. Both ways of storing it need this guarantee.

The killed-write suite runs over kFiles. Each entry names a saved file and gives a writer for its old content and one for its new content. The KilledWrite fixture probably cuts a write short and then checks that the file is still whole, either old or new. The update text has two writers. The update dialog stores it as one long line list through WriteLineList. The start-up check stores the bytes exactly as they arrived, and until now it did that with its own QSaveFile helper. That helper is being replaced with WriteFileSafely, so both paths use the shared safe-write code. Each path needs its own entry so the guarantee is pinned down for both, not assumed from one.

A short update text would likely finish in a single write and prove nothing. So I build it with an updateText helper: a [Version] header plus a [notes] section of many lines. Each line holds Chinese text so the UTF-8 encoding is multi-byte, and the text spans several blocks. The old text gets 3000 notes and version 4.51. The new one gets 4000 notes and 4.60. Their sizes and contents differ, so a torn mix of the two cannot pass as either. The start-up entry writes updateText(...).toUtf8() to match the raw bytes that path stores. Both entries point at update/update.ini, the same file the network-failure test seeds and expects to stay byte for byte.